When an account has been deleted by another copy of the program after the account list was read, "change" or "inspect" on it still opens an empty card. Anything typed into that card is then saved as a new account. Instead, the user should get "Kayıt bulunumadı !" and no card should open. Callers should be told whether a card was shown, so the list can be re-read.

Today changeAccountCard and inspectAccountCard open Tbl_Cari_Kart with "Select * from CARI where ID = :ID" and show the card whatever that query returns. If the row is gone, the result is empty and the card's editors append a new row on the first keystroke. inspectAccountCard also turns off setCanModify first. It gives that permission back only in a catch block, because the card that would normally restore it on close is never shown.

I want openOneAccount to check isEmpty after opening. If the result is empty, it closes the dataset so no editor can append to it, shows the information message, and returns false. Both openers then return bool and skip showCard. For inspect, an exception is no longer the only path that skips the card, so I restore the permission with a qScopeGuard and dismiss it once the card is about to be shown. Callers such as TFrm_Cari_Liste::incele can then re-read the list when false comes back. Other callers of changeAccountCard probably need the same handling, and I still need to check them. Tests should cover three things: a vanished ID shows the message and opens no card, the dataset is left closed, and after an inspect of a missing account the dataset is modifiable again.